The benchmark's per-add timing is misleading when several connections run at once. It reports wall-clock time divided by total adds, which shrinks as connections grow. What each connection actually waits per request gets hidden. Report the mean round trip each connection sees instead, so concurrent runs can be compared honestly.

Right now Print takes f.seconds * 1e6 / f.adds and labels it "us each". With one connection that is the real round trip. With several connections the adds overlap, so the figure is really the inverse of throughput, and it just repeats what the "/s" column already says. Each connection waits about connections times longer than that per add. I'll compute roundTrip as seconds * 1e6 * f.connections / adds. This relies on Figure carrying the connection count that Measure used, and I still need to check that Figure has that field and that Measure fills it in. I'll keep the adds > 0 guard so an empty run prints 0 instead of dividing by zero.

The label changes to "round trip" so readers don't confuse it with the old number. I'm also narrowing the column widths, which probably means checking that the callers' labels still fit in 28 characters. The error suffix behaves as before. A quick check should confirm that a single-connection run prints the same microsecond figure as before, rounded to whole microseconds instead of one decimal place, and that N connections give N times the old value for the same adds and seconds.